The range markers on the progress bar are hard to grab. Each marker's picture is a thin, partly cut-out shape, so a press that lands just beside it reaches the bar and seeks the playback position instead of taking the marker. When the thumb is parked on a range end, it can cover the marker there, so the marker can't be seen or reached. Pressing a little beside a marker should take that marker, also when the thumb is disabled. The markers should always be drawn above the thumb. Presses farther away should still seek as they do now.

Today Arrange raises each marker inside the loop that centres the markers vertically, and afterwards it calls thumb_->raise(). So the thumb ends up on top of the markers, and a thumb sitting on the end marker hides it and takes its clicks. mousePressEvent accepts the event. It returns at once for anything but a left press, and it also returns when the thumb is missing or disabled. Otherwise it moves the thumb to the press point, which means a seek. Any press that misses the marker's own pixels and reaches the bar is therefore a seek, even a few pixels off the marker's centre.

I'll pull the stacking into one helper, RaiseParts. It raises the thumb first and then the markers, so the markers stay on top, and Arrange calls it in place of the lone thumb raise. For the press, I'll add MarkerAt(x). It returns the enabled marker whose grab area holds x, the nearer one when both qualify. The grab area is half of max(kMarkerGrabWidth, marker width) either side of the marker's centre. kMarkerGrabWidth is declared in the header as 12. mousePressEvent checks MarkerAt before the thumb's enabled check, so a disabled thumb no longer blocks taking a marker, and the header comment has to say that. On a hit it calls the existing MarkerDown with the global position and then grabMouse on the marker. I could instead widen the markers themselves, but that would change their pictures and layout. Routing the bar's press keeps the drawing as it is and reuses the marker's own down, move and up path.

Because of the grab, the moves and the release are delivered to the marker in the marker's own coordinates, so MarkerMove and MarkerUp keep working. MarkerUp has to release the grab, but only when the marker is the current mouseGrabber. An ordinary press on the marker never grabbed, so it must not be released. Taking the marker must not seek.

A test should press 6 pixels right of the start marker's centre, which is still inside the grab area. It should then check that the marker holds the mouse grab, that no thumb drag has started, that a move shifts the marker, and that the release clears the grab and sends one WM_RANGE_MARKER with wParam 1 with no position callbacks. A press outside the grab area should still seek through the thumb. With the thumb moved onto the end marker, childAt at that point should return the end marker.